Extracting repositories into an ini document reads the values of every repository up front, in a statement separate from the walk over the keys. Keys and values only match if the caller holds a read transaction on the root's connection, and the function's documentation has to warn about this. The extractor also reaches past the key API into the store. Each repository's values should come straight from the key the walk yields. The output should stay the same, and the transaction caveat should no longer be needed.

Today ExtractRepositories first calls ChildValues on the connection's store for root's node id. It keeps only entries whose namespace is VRNRBNs::Values and groups them by node id into a map. Then it walks the subkeys with SearchSubKey and looks up each key's values in that map by GetNodeId. That is two statements. If a key is added or changed between them and the caller holds no read transaction, a group can come out empty or stale. The header comment spells out that dependency, and that shows how fragile it is.

I plan to drop the map and the direct store call. For each key from the walk, I open a VRNRBConstValueIterator on that key with the "*" pattern and read the name from first and the text from second. The ini conversion and the CheckIniText calls stay as they are. This ties the values to the key object itself, so the unordered_map and store.h includes can go, along with the header's sentence about the two statements. The cost is one value read per repository instead of one batched read. For an extraction pass that seems acceptable.

Two points still need a look. First, I must confirm that the value iterator with "*" yields only the plain values, as the old namespace filter did, and nothing from other namespaces. Second, the old comment promised store order within a key, so I need to check that the iterator keeps that order. A test should build a few repositories with several values, including a repository with none. It should then assert the exact groups, keys, their order and the text, and that non-plain entries stay out.